When mkmidi checks a song and the reader refuses it, the tool only says "not a format-0 song", whatever the real reason was. That hides useful causes, such as a note that is never released within a loop. The message should give the reader's actual reason for refusing the song. The tool's usage text should also describe what the check does today.

Today the check function prints "not a format-0 song" whenever checkSong reports the song as not loaded. It then handles hanging notes itself: it compares the held counts at two loops through heldAtLoop and growing(), and prints its own "notes never end" failure. In the other parts of this work the reader refuses such songs itself. SongCheck loses heldAtLoop and growing(), and gains a refused string that checkSong fills from the reader's failure(). So the growing branch in the tool has to go. The refusal branch should print "refused:" followed by c.refused, so the reason comes from the reader instead of a guess. Letting the reader decide means the tool, the game and the tests all use one rule.

The usage comment needs the same update. It should say that refusal covers notes not released within a loop. It should also drop "more than four zones", because startVoices now drops extra voices instead of treating them as fatal. The fatal branch and the notes-and-voices summary line stay as they are. A test should pin the exact refusal text for the hanging note, "music/check.mid: a note on channel 0 key 60 is not released within one loop". It should also check that ok() is false for that song.